The game has no named scan code for the Pause key, so it cannot react to Pause. Only the SDL key table knows that key, under a private value. Pause should be a named key that the back end and the game share, so that pressing it can pause play.

The table that turns SDL scan codes into the game's key numbers keeps a few private constants in its anonymous namespace: OEM102, SysRq, Pause at 0xC5, and Apps. These are the keys the game's own scan-code list leaves unnamed. Pause is about to become a key the game acts on. The back end's readKeys will also set the Pause slot itself when a pause is asked for some other way. So the name belongs in the shared list as DIK_PAUSE, and the table should use that name.

Keeping the local dikPause next to it would give one value two names that could drift apart, so I drop it. I still need to check that DIK_PAUSE is probably 0xC5, so that the mapping does not change. The comment about unnamed keys stays true for the three constants that remain. A test should pin down that SDL_SCANCODE_PAUSE maps to DIK_PAUSE, and that PrintScreen and the other unnamed keys still map as before.